The storey coefficients (6, 1, 1, 1, 1 by default) now last for the whole program run. Values typed while working on one job are still there after another job is opened, and even after the same job is opened again. Nothing tells the user that the coefficients in use came from an earlier job. The coefficients should belong to the open job. Closing the storey window should keep what was typed. Opening any job, including the current one, should start again from the defaults, and a storey window left loaded should show those defaults at once.

Today the test "CoefficientsLiveForTheProcess" pins down the current behaviour. Coefficients typed in FrmPiano survive the window being unloaded. They also survive clicking SSCommand1 in the job list. Only a fresh AppContext, meaning a new program run, gets back 6, 1, 1, 1, 1. So the coefficients are effectively process state, and one job's typed values leak into the analysis of another. That is the problem. What a job's work leaves behind should never change how the next job is analysed.

I want opening a job to be the single point that resets this state. AppContext::setOpenJob already runs for every open, and it also runs with std::nullopt when the job list deletes the open job. It should replace coefficients_ with a default job::Coefficients and then call windows_.openJobChanged(), so loaded windows can refresh. I could instead reset the values inside the job list's open command. That would miss other callers of setOpenJob and would not reach windows left loaded. The same notification also lets SelPil empty its list, CoordPil forget its pick, and frmTelaio reload its frames, which other tests cover.

Edge cases to cover. Closing FrmPiano must not reset anything, so the typed 9 and 1,2 must still be in the context after the window unloads. Reopening the same job must reset. A FrmPiano that stays loaded while setOpenJob runs must redraw its boxes to the defaults and must not push its stale typed text back into the context. The test should assert both coefficientBoxes() and context.coefficients() in each case. I'll rename the test to CoefficientsBelongToTheOpenJob.